The image and auxiliary conversion tests are much longer than what they check. Each line of the instrument's settings table is parsed field by field into a typed record before any test uses it. The case tables declare one-off structs. The no-send checks build and compare long vectors of indices, so a failure prints dozens of numbers. I want these tests shorter and easier to read, with the same coverage: the same table rows, the same values tried and the same expectations. A failing case should show the entries not sent as compact index ranges, and the related checks should fail together in one message.

Today `ListedSettings` reads each row of image_settings.tsv and looks up the matching `SettingTable` entry. It fills a `CListedSetting` with a name, two optional words, an item count, optional `CBounds`, a value, texts, refused texts and unwritable values, using a free `Number` helper. Most of this only restates the columns: every test then reads only some of them back. I would rather keep the row's fields as they are, next to the `ESetting`, and add small accessors for the few things that need interpretation. `Word(family)` picks column 1 or 2 and treats "-" as none. `Items`, `FirstItem` and `SampleFamily` stay. `List(field)` turns a "-" into an empty list, strips "(empty)", and splits on a space for column 9 or on '|' otherwise.

Some details have to line up with the old parsing. Refused texts had "(empty)" replaced by nothing before splitting, and `remove` does the same. Unwritable values skipped "-" tokens, and now a "-" column gives an empty list. Texts were split on '|' with no "-" or "(empty)" handling, so routing them through `List(7)` is a little more lenient; no listed row should depend on that, but it is worth a glance at the table. The lookup also changes. A row naming an unknown setting used to fail at once through `EXPECT_NE`, and now it is skipped. The `EXPECT_EQ(listed.size(), 35)` still catches it, only less directly. Rows without ten fields are skipped as before.

In the import test, the local `faults` lambda and the early `continue` for unbounded settings fold into one path. Start with values -32768 and 32767 and expected faults "" and "". When column 4 is not "-", switch to lowest, highest, lowest−1 and highest+1, with "name=lowest−1" and "name=highest+1" as the last two expected faults. Then run one loop and make one comparison. The auxiliary texts test keeps its order: write each text, apply, check. The text check and the read-back check go into a single comparison of a `std::pair`, so one failure reports both.

For the no-send checks, I would replace `NoSendIndices` and `Span` with a function that renders the no-send entries as runs like "12-44 54-80". An inner loop extends `end` while the next entry is also `kNoSend`. For any other entry `end` stays at `i`, so the scan moves on by one. An image that sends everything yields an empty string. The relay and linearization cases become a tuple of three `qint16` and the expected run string, unpacked with structured bindings. The check on entry 11 ("YES" unless linearization is 0, else "nonE") goes into the same pair as the runs. The QEM image expects "11-44". The special-text read cases become tuples the same way.

Things to check: gtest has to print a `std::pair` of `QString`, which probably works through an existing printer for Qt strings, but that needs a look. Class template argument deduction and structured bindings need C++17, which the project likely has already. The `NoSendRuns` helper leaves the anonymous namespace, so I should make sure nothing else in the test binary defines the same name.

The tests should pin down exactly what they did before. That means the same sorted word layout per family, the same accepted and refused values at the bounds, the same round trip for texts, refused texts and unwritable values under an Italian locale, and the same no-send ranges for every linearization, segment count and relay slot combination listed.